During a download, the profile behind TZielsystemProfile is asked for the same section/key pairs over and over, roughly once per page of the transfer. Writes that repeat an unchanged value also go through to the ETS interface each time. Every one of these calls crosses into the ETS side and slows large downloads. During a transfer, each profile key should be asked for only once and an unchanged value should not be written again. Reads and writes outside a transfer should behave exactly as they do now.

Today LeseText checks that pEts2Cdi is set, seeds the result with the default, calls pEts2Cdi->ProfileRead and returns the result. The string ProfileWrite overload forwards straight to pEts2Cdi->ProfileWrite. Nothing is remembered between calls. The typed overloads probably all lead into these two, so a loop like TEtsDevice::Download, which reads ProfileRW("Debug No Download for", ...) and likely other keys for every device and page, pays the full round trip each time.

I want a cache that only exists for a bounded scope. An always-on cache would hide changes made to the profile by the ETS side or by the user between operations. So I'll add a scope object, TPuffer, that holds the TZielsystemProfile pointer. It turns on bPuffern only if buffering isn't already on, which makes nested scopes harmless. Only the outermost TPuffer clears the flag and empties both maps in its destructor. It also copes with a null profile.

Inside the scope, a read first checks the Geschrieben map, because our own write is the current value. After that it checks Gelesen. For a missing key ProfileRead simply returns the default, so a cached read answer may only be reused when the default matches. I'll store the default next to the value and compare them. A write is skipped when Geschrieben already holds the same value, otherwise it goes through and is recorded. A value read but never written is still written the first time, because Gelesen is not consulted on writes. Outside the scope both paths stay direct.

Download then wraps its device loop in a TPuffer. Tests should pin down a few things. Inside a scope, repeated reads reach the interface once, and a read with a different default goes through again. A read after a write returns the written value. Identical writes are forwarded once. Nested scopes keep the cache until the outer one ends. After the scope ends, calls are direct again.